The XM test builder can only emit pattern cells it encodes itself, so tests cannot feed malformed or truncated cell data to the loader. Tests also have no shared way to check that a loaded module keeps the loader's invariants. Both are needed to test the loader's handling of broken files.

Today PutPattern always builds the cell bytes from p.cells. For Packed and Unpacked patterns it encodes each cell, and NoData writes nothing. So a test cannot write packed data that ends mid-row, uses bad flag bytes, or has the wrong length. I am adding raw_cells to PatternSpec. When it is not empty, its bytes go out as-is and the encoding step is skipped. This is simpler than adding more Packing modes for every kind of damage. The header code probably still takes its size from whatever data holds, which needs a check.

The second part is a checker every test can share, ModuleFaults, instead of asserts spread across tests. It returns one line per broken promise, or an empty string when there are none. It covers null slots, guard entries matching the loop start for forward loops and the last loop frame for ping-pong loops, the zero entry before data[0], loops inside the sample, envelope counts and points, and cell reach. It reads every stored entry up to length + 8. This lets a sanitizer build catch sample storage that is too short even when the values happen to look right. It returns early when the loop is already out of range, so the guard reads cannot go out of bounds. Tests should check two things: truncated raw_cells still gives a module with no faults, and a normal song also gives an empty result.